The convergence study's note about runs that reach x1 with zero error claims the methods are "exact on this problem". That claim is about the methods, and it can mislead: another method may be exact in theory yet show rounding errors. The note should state only what was observed in the runs.

Right now exactRunsNote gathers the methods whose every run ends with an error of exactly 0. When every run of every method is exact, it says "on this problem each is exact". Otherwise it names the methods and says "the method is" or "these methods are" exact on this problem. That generalises from the runs to the methods, and the generalisation isn't earned. A method that is exact in theory can still pick up rounding error on a given grid, so it would be left out of the note. The note would then imply that method is not exact. I'll drop the claim about methods entirely rather than try to qualify it. The sentence becomes "reaches x1 with an error of exactly 0, so it has / they have no order…". That removes the `one` flag that chose between "method is" and "methods are" and between "it has" and "they have"; only the it/they choice remains. I'll add a comment explaining the wording.

The test MethodsExactOnTheProblemAreNamed needs renaming to something about runs. Both of its expected strings need updating: the all-exact y' = 0 case and the mid point rule on y' = 2x. The test should keep checking that Euler is not named.